The collector now keeps unsent observations on disk between runs. On the next start it sends them under the boot of the run that left them. The status view and the support text do not show that backlog yet. "Waiting to send" counts only this run's pending observations, and the support text says nothing about earlier runs that still wait. A user reading the status could think nothing is queued while thousands of observations are still owed to the server.

The collector snapshot now carries two more keys, spooledObservations and spooledBoots, next to pendingObservations and droppedObservations. The status classification builds the "Waiting to send" row from this run's pending count and the lost count, so the spooled observations from earlier runs never show up. The support text has a "waiting" line for this run's own observations and nothing for the spool. I want the row to show the total that is owed. With 2 pending and 1200 spooled it should read "1,202 updates" under "Waiting to send", with no tone. A backlog from earlier runs is expected after a restart and is not a problem. The lost-count suffix and the amber tone should still come only from drops.

For the support text, a separate line is clearer than folding the spool into the waiting line. The raw snapshot values should stay legible. This run's queue and the earlier runs' queue are different facts, and whoever reads a support dump needs both. The line goes right after the waiting line. It reads "spooled      2,500 from N earlier run(s)", using the same label column and thousands separator as the other lines, with singular "run" for one boot. It appears only while spooledBoots is non-zero. When nothing is spooled there should be no "spooled" text anywhere, so healthy dumps stay unchanged.

The tests should pin down the summed row, the singular and plural wording, the line's absence at zero boots, and its position: the line starts exactly after the newline that ends the "waiting " line. I also need to check that the snapshot helper defaults missing spool keys to zero, so the existing rows keep their expectations.